Quitting the app while a GitHub sign-in is still running can freeze the window. On shutdown the sign-in runner sends `gh` a stop and then waits on the main thread until it ends, killing it only when the grace period runs out. If `gh` ignores the stop, the app sits unresponsive for that whole grace period. Quitting should return at once. The lingering `gh` process and its group should still be ended, by force if the grace period passes, and reaped before the application finishes exiting. No sign-in finish events should be reported.

Today `SignInRunner::shutdown` works in two passes. First it clears `wantsCode` and `wantsFinish` on every run and sends SIGTERM to each process group not yet ended or signalled. Then it takes one `quitGrace` deadline and, for each run still alive, polls `waitpid` with WNOHANG every 10ms. When the deadline passes it sends SIGKILL to the group and does a blocking `waitpid`. All of this runs on whatever thread calls `shutdown`, which on quit is the main thread. A `gh` that ignores SIGTERM therefore holds the UI for the full grace period.

I want to keep the signalling where it is, because it has to happen before `runs_` is cleared, and move only the waiting off the main thread. `shutdown` will collect the pids it has just stopped, clear `runs_` and `current_` as before, and hand the pids to a free function `endWithin`. That function keeps the old behaviour: one shared deadline, WNOHANG polling with EINTR handling, then SIGKILL to the group and a blocking reap. I'll mark it with `FOLDWRIGHT_ASSERT_OFF_MAIN_THREAD` so nobody calls it on the main thread again. I'll run it on `QThreadPool::globalInstance()` rather than a detached thread. The application object should wait for the global pool on its way out, so `gh` is still reaped before the app ends. That teardown wait probably deserves a check. A bare detached thread would give no such guarantee.

Edge cases: I push a pid only when the run is not already ended. Runs whose SIGTERM went out earlier still need reaping, so I keep the `termSent` guard on the kill but still record the pid. When nothing was stopped, I start no task at all. The lambda copies the pid vector, so nothing points into the cleared `runs_`. `run->ended` is no longer set, which is fine because the runs are dropped right after.

Tests: the existing tests for destroying the runner and for quitting now assert `gone(pid)` right away. They must wait for it with `kit::waitUntil`, since reaping is now asynchronous. A new test should script a `gh` that ignores the stop (`ignoreStop`) and check three things: after `exec` returns the process is still there, proving quit did not wait; it disappears within the grace period plus margin; and no finish events fire.